When a refresh asks for quotes, every successful quote is checked against all quotes already recorded in that refresh so that a security held in several positions is kept once. That check scans the whole list each time, so a large portfolio's refresh does quadratic work just to record history. Recording should stay linear in the number of quotes. It should still keep one entry per symbol and country, holding the latest arrival in its first-seen position.

Today the lambda returned by Recording does a std::find_if over m_quotes for each successful quote, matching on symbol and country. If it finds a match it overwrites that entry with the new arrival, otherwise it appends. The behaviour is right, but every lookup is linear, so a refresh over many securities costs quadratic time. I want a hash lookup keyed on symbol plus country that maps to the entry's index in m_quotes. The vector stays the storage, because Record moves it into refresh.quotes and order of first arrival should be kept. So I store indices rather than switching m_quotes itself to a map. The key joins symbol and country with a '\0' separator so that "AB"+"C" and "A"+"BC" cannot collide, which plain concatenation would allow. try_emplace with m_quotes.size() as the value hands me the index and tells me whether the key is new in one lookup. A new key appends, and an existing one replaces the entry in place.

The index has to be cleared wherever m_quotes is cleared, both when Recording starts a new session and after Record hands the quotes off. Otherwise stale indices would point past the end of the vector. The header needs <unordered_map> and the member, and <algorithm> is no longer needed here. A test should ask for the same symbol and country twice with different prices and check that one entry holds the second price. It should also check that the same symbol in two countries stays as two entries, and that a second refresh after Record starts empty.